When a spreadsheet stores a decimal field's number with floating-point noise, the input table shows the raw digits, such as 0.30000000000000004 for a wall U-value or 1.2100000000000002 for an opening field. Users should see the number the way their spreadsheet shows it, 0.3 and 1.21. Decimals that were typed as text should stay exactly as written.

Today ShownStoredCell cleans spreadsheet noise only for whole-number fields like RoomLength, where the cell shows the whole number the program takes. Every other cell is echoed as stored. So a decimal field such as WallU shows "0.30000000000000004" verbatim. That is a spreadsheet's binary rounding artefact that the spreadsheet itself never displays, and it makes the table look wrong to anyone comparing it with their sheet. The fix is to show a decimal field's number cell rounded to 15 significant digits, the way spreadsheets render values. I want that, and not some fixed count of decimals, because a fixed count would cut real precision from small U-values or pad them with zeros.

The rounding has to apply only to cells that really are numbers in the stored notation. "0,30" is text written with a comma and should stay "0,30". "1e-20" should also come back unchanged, probably because it is not a plain decimal cell or because rounding must not rewrite its notation. A clean "0.3" must not gain trailing zeros. The tests should pin these cases down next to the two noisy ones, and the comment on the test should say that decimal number cells are shown to 15 significant digits.